Closing a config tab, checking for unsaved text-view edits, or confirming before leaving can touch the current shell after it has already been torn down elsewhere. The config view should hold only a non-owning reference to the shell. These paths should quietly skip shell work when the shell is gone.

Today `current->shell` is tested for truthiness and dereferenced directly in `text_view_is_modified`, `confirm_leave_unsaved` and `close_now`. That reads like a shared or raw pointer, and it ties the config state to the shell's lifetime. If the shell window is destroyed first, we either keep it alive longer than we should or dereference something dangling. I am making `current->shell` a weak reference. At every use I lock it once into a local and use that for that check, so `confirm_leave_unsaved` can lock it twice in one call. Locking at each use, instead of keeping a cached raw pointer, means an expired shell simply reads as "no shell". Then text-view-modified is false, no dirty-guard name is looked up, and no "Clean" status is set.

The field's declaration and whatever assigns it must change to the weak type. Any other readers of `current->shell` elsewhere still need a look. A test should destroy the shell, then call `close_now` on the shown id and `confirm_leave_unsaved`. It should check that `then` still runs and nothing crashes.